Batch mode can already write the CSV and SD files for a photo, but it cannot produce the PDF report that the window's "ＰＤＦファイル出力" menu item writes. Batch runs should be able to write that report too, to a path the user gives, drawn with the colours and label size from the user's saved settings. A batch run must not change those settings, and when the report cannot be written it should fail with a message and a non-zero exit code.

Today RunBatch checks the photo, configures decoding, loads it, builds the document and writes the optional CSV and SD outputs. A failed write returns Fail with code 5. It never reads the settings file, because CSV and SD bytes don't depend on it. The report does: WritePdfReport takes a TAppSettings. So right after ConfigureImageDecoding I load the settings with ReadSettings on folders.IniFile(), falling back to DefaultSettings built from folders.ExeFolder. I keep them in a file-level g_settings behind PdfSettings(). Batch mode only reads that file. It must never save it, or a command-line run could rewrite the user's home configuration.

The report goes last, after CSV and SD, and only when options.pdf is set. BatchOptions probably needs that field and the argument parser needs the flag; both still need a look. WritePdfReport reports failure by throwing, so I catch std::exception and pass e.what() into the "cannot write" message with code 5, the same as the other outputs. The process counter is only required by the call here; batch mode doesn't report it. I also need to check the arguments I pass, the photo and the temp-folder argument, against the shared declaration. A test should run batch with the PDF option and check that a PDF appears with the expected page content. It should also check that an unwritable target gives a non-zero code and an error message, and that the settings file is left untouched.